The development server's sample news data does not look like the real service, and some of the addresses it hands out go nowhere. The French text has lost its accents ("ete", "scene", "edition"). The author shows as "redaction". Related articles under "À lire aussi" carry no date. Article 101's short address and its embedded frame's address are not served. The sample data should read like real content, with proper accents and "La rédaction" as author. Related articles should show the same date as their own pages. Every address on the server's host that appears in its data or answers should resolve, even if only through a redirect.

Today `sampleItem` builds each article by placing the date right after the identifier. `dateKey` decides the form: epoch seconds when the key is "date", and a quoted `localDateText` string for "published_date" and "pub_date". The date is relative to `now` through `SampleArticleAges`. The body text only passes through `withBase`. The related entries in article 101's "particlerelative" block therefore have a title and theme but no date, so the app probably shows those rows without one. The texts were also written without accents. That hides any trouble the app might have with non-ASCII text and makes the screens look wrong.

I can't hard-code dates into the related entries because every date moves with `now`. Building the related block in code would break up the readable JSON body, which already uses an `@BASE@` marker. So I'll add a second marker, `@DATE:<identifier>@`, and pull the date formatting out of `sampleItem` into a helper that returns the whole `"key": value` field for one sample article. `sampleItem` and the marker replacement both use that helper. A related entry for 102 then gets a "pub_date" string and one for 103 gets an epoch "date", exactly as their own items have them. The related list exercises two of the three date forms, and its dates cannot drift from the article pages.

On edge cases: the replacement loop searches from the start of the text again after each swap. That terminates because a date field never contains the marker. The order against `withBase` doesn't matter, since a date field holds no `@BASE@`, but I'll run the date pass on the already-based body. A marker for an identifier that is not a sample article would stay as it is and break the JSON. Only 102 and 103 are used, and both exist.

The tinyurl field points at `@BASE@/t/101`, and nothing answers that path. I'll have `installNewsArticles` answer it with a 301 whose Location is the base URL plus "/actu/101.html", which is where `published_url_article` already points. I'll use a short plain-text body. The iframe in the "pexterne" block points at `/embed/101`. I'll change it to `/embed/101.html`, which is probably the page the data folder provides. I still need to confirm that both `/actu/101.html` and `/embed/101.html` are actually served.

The accents and the "La rédaction" login have to change together everywhere the same articles appear. That includes the other copy of the sample articles used for lists and comments, the made-up comments and the "Non connecté" message, and the dossier titles and logins. A title in the feed that differs from the one on the article page would look like a bug. The source files must stay UTF-8 so the raw strings carry the accented bytes through unchanged.

A test should start the fixture server with everything installed. It should collect every path on the sample host that is written in the data folder's JSON, HTML and CSS files and in the computed answers: the lists, the three article pages, search and comments. It should then fetch each path and expect success once any redirect is followed. That pins down the short address and the embed page. I'd also check that the related entries in article 101 parse as valid JSON and carry the same date field as items 102 and 103.